Private-key exponentiation in the big-integer class runs through the ordinary windowed power. The squarings, multiplications and table reads it performs follow the exponent's bits. The only modular inverse uses the Euclidean algorithm with division, and it gives no signal when the number and modulus share a factor. We want two things. First, an exponentiation for secret exponents whose steps and memory accesses do not depend on the exponent's bits. Second, an inverse for odd moduli that clearly reports when no inverse exists. Both need tests that pin them to GMP's results, because RSA code will rely on them.

Today `PowMod` runs `WindowPower` over the exponent. That function picks a table entry only for nonzero windows, so what it does depends on e. `InverseMod` follows the signed Euclid steps and returns whatever those steps produce, even for pairs that are not coprime. The header now declares `PowModSecret`, built on `MaskedWindowPower` and the masked Montgomery multiply and reduce, and `InverseModOdd`, which returns a bool. The typed big-integer tests have to cover both for every limb type the fixture instantiates.

For the power, I don't want a separate random generator. `PowModMatchesGmpAndReference` already builds a, e and m and computes GMP's expected value, so inside that loop I run `PowModSecret` on the same operands and require the same hash and a normal result. The test checks values, not timing. Even moduli fall back to `PowMod`, so if the existing operands include even moduli, which is likely, both branches get compared against GMP. Some cases to keep in mind are windows that straddle a limb boundary, exponents longer than the modulus, and e = 0 giving 1. The shared loop exercises these only as far as its random operands reach them.

For the inverse, I write a new test, `InverseModOddMatchesGmp`. It has a small `check` lambda. The expected outcome is true only when m is odd, m is greater than 1, and `mpz_invert` succeeds. The guard has to be written out because GMP's own answer for m = 1 or for even m is not the contract I want. On success, the test compares the result against GMP's inverse and checks that it is normal. On refusal, the test asserts that the number still hashes like the input, because "this unchanged" is part of the promise.

The random part runs 400 rounds. The first 300 use moduli up to 300 bits and the rest up to 2100 bits, so multi-limb shifting gets stressed. Seven rounds in eight force the modulus odd. Every eighth round may leave it even, which exercises refusal. Every fifth round draws a base 70 bits longer than the modulus, because the contract covers bases above m. Randomness alone rarely hits shared factors, so I add fixed cases against 15: 0, 1, 3, 5, 14, 15 and 16. These cover zero, one, common factors, m − 1, m itself and m + 1. Base 2 against moduli 1, 2 and 3 covers the degenerate moduli and the smallest odd one. Counters must end above 200 coprime and above 20 refused, so a skew in the generator cannot quietly leave one branch untested.

Other tests move along with this. The RSA blob test now expects a truncated import to leave the previously held key intact. It also expects a mismatching modulus to be reported as an invalid key before the truncation is reached. That belongs to the RSA side and doesn't touch this file.